Opening a large phone photo in the picture viewer fails: the whole image gets decoded at full resolution, which needs more memory than the image reader is allowed to allocate, so the viewer reports the picture as undecodable. The viewer should show such photos, decoded no larger than the screen can display. It should still report the picture's true size and fit it to the window as before.

Today LoadPicture reads the whole file with QImageReader::read() and keeps the full QImage in m_image. That member is used for the pixmap, for fit(), and for PictureSize(). A modern phone photo decoded at full size goes past the reader's allocation limit, so read() returns a null image and we return Load::Undecodable. Raising the allocation limit would only move the problem. I would rather ask the reader for its size first and, when that size is known, set a scaled size. I can get that size from FitPicture against the screen's pixel count, which is the logical screen size times its devicePixelRatio, raised to at least 640×480. If there is no screen, I use 1920×1080. A picture that already fits is decoded as is.

Since the full image is never held, I drop m_image and keep only a QSize m_size: the picture's own size, or the decoded size when the reader couldn't tell it up front. fit() and PictureSize() then work from m_size, the header loses its QImage include, and PictureSize's comment should say the shown pixmap may be smaller. A test should store a large photo and check that it loads, that PictureSize reports the original dimensions, and that the label still fits the window.